The test EachWriterGivesItsContextBackWhenItGoes sometimes fails even though no writer leaks a context. A GL context left behind by an earlier test can finish tearing down during this test. The test should check only that the 20 writers release their contexts, whatever happens to unrelated ones.

The test records gl::Context::liveContexts() in `before`. It then creates and saves with 20 writers and processes main-loop events. Finally it waits until the live count equals `before` exactly. Each writer's context is destroyed on its own thread, so the wait is right in spirit. But an earlier test may have left a context whose owning thread is still ending. If that context dies while this test runs, the count drops one below the baseline and can never come back up to equality. The runUntil then times out and reports a negative leftover.

Relaxing the condition to `liveContexts() <= before` keeps what the test is for: none of the 20 writers' contexts may stay alive. It also tolerates unrelated contexts going away. Draining stray contexts before taking the baseline would be cleaner, but this test cannot reliably know when another test's thread finishes. The failure message still prints the difference from `before`, so a real leak still shows as a positive count.